The offline fuzz target for the player's chain reads its input only through the WAV reader. The player itself now opens files through a broader path: our WAV reader first, the decoder otherwise. So the fuzzer no longer covers what users actually play. Compressed and other decoded formats go untested. Float WAV, which the reader now accepts, would also trip the sample-bound check, because float samples pass through unclipped. The fuzzer should open inputs exactly as the player does. It should keep its finite-and-bounded check for the inputs where that bound really holds.

Right now the harness builds a WaveFileReader on the scratch file. It reads uiSamplingFrequency and uiChannelCount straight off the reader and runs the chain through ConverterFeeder. CheckWords then fails any converted sample that is not finite or whose magnitude exceeds SAMPLE_BOUND. That was sound while the reader accepted only integer PCM, since every input sample sat in -1 … +1 and the converter could only overshoot by a bounded amount. The offline renderer has since moved to AudioFileOpener, which tries our WAV reader and falls back to the decoder. The reader's tests now show float WAV being read, tag 3 and extensible, 32 and 64 bit, with values like 3.0 and -1.75 passing through unchanged. The fuzzer is behind on both counts.

I'll swap the reader for AudioFileOpener so the harness opens files the way the player does. The field reads move to GetFormat(): the sampling frequency feeds both the oversampling guard and Converter.Setup, and the channel count feeds the refusal check for frames wider than half of BUFFER_BYTES. I'm not keeping the WaveFileReader path alongside the opener. A second target would duplicate the chain, and the opener already routes WAV to our reader, so WAV inputs keep the same coverage. The header comment needs rewording to say the input is a sound file opened as the player opens it.

The sample bound is the delicate part. Float WAV passes its values as they are, so a file holding 1e30 legitimately converts to huge numbers. What a decoder produces from damaged data has no guaranteed bound either. Only integer WAV is bounded by construction. So I compute bBounded as IsWaveFile() being nonzero and bFloatSamples being zero, and pass it to CheckWords. There it gates the finiteness-and-magnitude failure.

I considered keeping a weaker check for float inputs, finiteness alone. The reader test suggests NaN and infinity read as silence, so float WAV input should at least be finite. But finite huge inputs can still overflow to infinity through the filter arithmetic, and decoder output gives no promise at all. A finiteness check there would report false findings. So for unbounded inputs I skip that check entirely. The quantiser's zero-bits check below the effective bits stays unconditional, because its output must be well formed whatever the input was. Whether Quantizer handles non-finite doubles without undefined behaviour is something the sanitizers will now exercise, and it probably deserves a look.

The frame-count arithmetic at the end compares output frames with what the rate predicts from the input consumed. That keeps working, since it uses consumed input rather than the header count. Decoded files may carry an estimated length, bFrameCountEstimated, as the renderer's new SetSectionEnd handling shows. I need to check how this harness sets the section end. If it passes the format's frame count, a decoder's estimate could cut reading short or leave it running past the sound, although the prediction is based on consumed input either way.

For testing, the fuzzer itself is the test: the existing WAV corpus should still run clean, and seeds of float WAV, FLAC, MP3 and similar files should run without Fail. The renderer test built with ffmpeg already pins down that each coding renders its tone and that seeks cut the file at the frame. Seeding the fuzz corpus from those generated files would give the decoder path useful starting points.